The unit walk accepts frames whose heads are valid but whose times are out of place: data copied or moved in from elsewhere, or a damaged time. A short stretch of video far ahead of, or behind, the frames around it is taken in as recording. It skews the unit's first and last video times and plays back at the wrong point. Such stretches should be noted as damage and skipped, like other damage. A real gap in the recording, after which the recording simply goes on, must still be kept. The scan and playback should agree on what counts as damage.

Today `ScanAfterCheckpoint` treats two things as damage and stops at a third. One is a head that fails `readHead`. Another is a frame whose length runs over the heads behind it (`FrameHeadInside`). The third is a video frame more than 30 seconds older than the unit, where the walk stops. Anything else with a valid head counts as recording, whatever its time. A block of frames with good heads but foreign times therefore goes straight into `firstVideoPts` and `lastVideoPts`. `FindFrameHeadAfter` has a related flaw: it gives up as soon as a frame of another time is followed by a readable head. When that following head belongs to the unit, the pair was stitched together by damage and the search should go on, so that case needs a test of the following frame too.

The fix has to separate a jump in time that is damage from a gap in the recording. Channels and sound are written as they are recorded, so video frames that follow each other on disk should lie within about a second (`kJump`, 1000000 µs). I keep a clock holding the time of the last video frame accepted as in place. When the scan starts from an index entry, the indexed frame seeds it if that frame is video. A video frame further than that from the clock is a candidate. A jump alone cannot decide it, because a forward gap followed by continuing recording looks the same at its start. So I look at the run of frames from the candidate whose video times stay within a jump of each other, and at the video frame just behind that run. The run is out of place only if it sits beyond a second ahead of both the clock and that following frame, or beyond a second behind both. A pause in the recording fails this test, because the frames after it agree with the run.

Disagreement alone is still not enough, since the clock itself may be the misplaced side. The rule is that the longer of two disagreeing stretches stands. I measure the run behind the candidate the same way, and mark the candidate run as damage only when the run behind is strictly longer. Runs are capped at `1 << 20` bytes. A run that reaches the cap, or one where the frames end with no video frame behind it, decides nothing, and the frames are kept. Sound, event and information frames take no part in the time test, as elsewhere.

Damage inside a run ends it. If a head is unreadable, or a length runs over later heads, I resume with `FindFrameHeadAfter` or `FrameHeadInside`. The run's end stays behind its last undamaged frame, and the first video frame after the resume is what tells. Times read from damaged frames can lie arbitrarily far apart. `TimesApart` therefore subtracts the smaller from the larger as unsigned values, so that subtracting extreme values cannot overflow.

When a run is judged out of place, its span, from the candidate to the run's end, goes into `index.damaged` and the walk resumes at the run's end. The clock advances only on accepted video frames. The reader's `CReadBlock` has to apply the same test through `OutOfPlaceRun` and `TimesApart`, and reset its clock on a seek, so playback skips what the scan marked. The header comments for `ScanAfterCheckpoint` need updating, and the new functions need declarations.

Tests should cover several cases. A short spliced stretch far ahead, followed by a longer run matching the clock, must be marked damaged exactly up to its end. The same stretch behind the clock must be caught too. A forward gap followed by continuing frames must be kept. A misplaced run that is not shorter than the run behind it must be kept. A run that hits the cap must be kept. `FindFrameHeadAfter` must continue past a foreign head followed by a head of the unit. Extreme time values must not overflow.